The function definitions in the history export source put the opening brace on the same line as the signature. Elsewhere in the project, function bodies open on their own line, and this file should follow the same convention. The mix makes the file look inconsistent with its neighbours and produces churn whenever a formatter runs over it. I want every function definition in this file to open its body on the next line. Behaviour must not change in any way: the CSV output, the time text and the fixed-point rounding all stay exactly as they are.

Today every function here opens with its brace on the signature line. That covers the helpers in the anonymous namespace, timeFormatWithoutZone and roundDigits, and the exported functions fixedPoint, historyTimeText, historyCsv and saveHistoryCsv. The related history, number-formatting and test sources are being moved to put the function-body brace on its own line, and a new source already uses that form. So this file needs the same treatment, or it will stand out and keep getting reformatted back and forth.

This is purely a layout change. I move each function's opening brace to the next line and touch nothing else. Control-flow braces inside the bodies, such as ifs and loops, stay where they are, which matches the style of the other files. saveHistoryCsv has a signature that wraps onto a second line ending in the errorText parameter, so its brace goes below that continuation line. The namespace braces also stay as they are. I'm not reordering includes, renaming anything or tidying logic while I'm here, because mixing a real change into a formatting pass would make it hard to review. The right way to do this is probably to update the formatter configuration so these files come out this way automatically. That configuration still needs a check, because hand edits would drift again.

No new test is needed, since nothing observable changes. The existing history export tests already pin the behaviour: fixedPoint rounding half away from zero, historyTimeText dropping the zone and the midnight time, and historyCsv output in the C and comma locales. Those tests should pass unchanged, and the build should produce identical behaviour.